The main editor leaves its EQ graph area empty, and two cells of the utility row stay blank. Both spectrum feeds and the tempo provider are taken in but never used. Users need the EQ/spectrum graph, the duck controls and the freeze controls in the editor so they can see and adjust those features. They should fill their tabled positions at every editor size.

Right now the editor header holds a `bpmProvider` member that nothing in the editor reads. The constructor takes both `SpectrumFifo` references without naming them. In `resized()` the utility grid passes `nullptr` for the second and sixth cells, with a comment saying controls not yet built stay empty. The layout already computes an `eqGraph` rectangle, and nothing is placed in it. I'll add an `EQGraphComponent` member and construct it from the apvts, the input and output spectrum fifos, and the bpm provider, which I move into it. That makes the stored `bpmProvider` member redundant, so I'll drop it rather than keep two owners. `FreezePanel` and `DuckPanel` take the apvts. Declaration order matters: `eqGraph` follows `abSlots`, and the panels sit before `mixControl`, so the initialiser list should follow that order.

The graph goes at `layout.eqGraph`. Duck goes into utility cell 1 and freeze into cell 5. The tests should check that these bounds hold at every tabled size, and check the hand-worked 940x600 rectangles as well. Because JUCE's window embedding answers a plug-in window's move with an asynchronous call that holds a raw pointer to itself, editor teardown in the test host probably needs pending messages drained first. That is likely why the host window's destructor gets reworked alongside.